The result view and the exported PNG show the whole converted picture. In the FLI modes the C64 program itself shows nothing in the first 24 columns or the last 3 rows. Interlaced fields with colours of their own also lose their sprite column. Users want a View option that shows the result black wherever the C64 shows nothing, so they can judge what the real screen will look like. Export PNG should then write it the same way.

The View menu today has the scale actions and a checkable PAL aspect action. PAL aspect is wired to ApplyPictureScale, and nothing in the menu changes which pixels of the result are shown. I want to add one more checkable action next to PAL aspect and store it in the controls struct as shownOnlyAction, so tests can reach it. Its tooltip should say that Export PNG honours it too. When it toggles, the simplest correct response is to redraw through ShowPreviousResult. That path already handles the case where no conversion has run, by filling the view with black. Every other path that shows the result will go through ShownResult, which applies the mask only when the action is checked and a converted state exists.

Export needs to read the same checkbox and pick the masked result file. A test should check that with the action on, pixels left of column 24 become zero, that they were not all zero before, and that everything else is unchanged.